Several graph helper functions return values that are pointless to throw away: a palette colour, the off-screen picture, a snapshot image, a cell font. The curve-rendering call also reports whether the file was written. Today the compiler says nothing when a caller ignores these results. A dropped result is then a silent bug, for example an unchecked write failure. Callers should get a warning when they do this.

PaletteColor, GraphPicture, SnapshotBitmap and MakeCellFont are pure queries or factories. Their only effect is the value they return, so calling one and discarding the result is always a mistake. In the other header, RenderCurveImage returns a bool that says whether the file was written, and WithImageExtension builds a new string. Nothing forces callers to look at either result. I mark all of these [[nodiscard]] on their declarations. That is the standard attribute, so no wrapper macro or out-parameter redesign is needed.

GraphResources stays unmarked. It returns a reference that callers probably use at once, but I leave it alone for now. EnsureGuiApplication and the other void functions get nothing, because the attribute means nothing there. After this, every call site needs a look. Any caller that ignores RenderCurveImage's result has to check it or consciously cast to void. If warnings are treated as errors, the build will catch any spot I miss. No behaviour changes, so the test is simply that the project builds cleanly with warnings on.